When the decoder simulator stops, the symbolic links it created toward its pseudo-terminal (the program's com ports) stay on disk. They then point at a terminal that no longer exists, or later at someone else's. Stopping the simulator should clean up its own links without touching a link that now designates another terminal.

Today `lier` is const. It unlinks whatever sits at the given path and makes a fresh symlink to `m_chemin`, but it keeps no record of it. The destructor only calls `debrancher()`, so every link survives the simulator. Nothing can remove these links because nothing remembers them. I'll store the encoded path of each link in a new `m_liens` member, without duplicates since a link can be recreated, and drop the const from `lier` in both the header and the source. In the destructor, after `debrancher()`, I'll `readlink` each stored path and `unlink` it only if its target still equals the encoded `m_chemin`. That check matters: another simulator may have replaced the link in the meantime, and blindly unlinking would break it. A failed `readlink`, meaning the link is gone or is not a symlink, leaves the path alone. The buffer is 4096 bytes, and I compare exactly the `n` bytes that come back.

`readlink` and `unlink` need `<unistd.h>`. I'm adding the include even though the file already includes `<unistd.h>` a couple of lines below. The link-bench test should check that once the simulator process has stopped, its com link is no longer a symlink. This probably relies on the tool's shutdown actually running the destructor, which I still need to confirm.